A firmware update resets the device to its factory settings, so anyone who updates loses their callsign, passcode and the rest. The update should keep the device's settings by default and write them back afterwards. A user who wants the factory state should be able to opt out with `--no-keep-settings`.

The kv120ctl end-to-end test runs `--port <path> update IMAGE`. It checks that the image is flashed padded with 2048 bytes of 0xFF and that stderr ends with "update complete update step:100%". Once `update` keeps settings by default, it will read the config first, save a backup file and write the settings back after the restart. That adds output after the completion line, and this test probably has no backup folder set up. The unit test in the other file handles this by relaxing its check to `contains` and asserting that the callsign survives. This test is about the raw flash path, so I pass `--no-keep-settings` instead. That way `endsWith` stays meaningful and the image check is unchanged.

The option goes before the `update` subcommand, alongside `--port`, to match how the other global options are placed in the usage text. I also stream `update.err` into the `endsWith` assertion. If extra output ever shows up after the completion line, the failure message will show what it was.